The sources don't follow one consistent layout. Some single-statement `if`s and loops sit on one line and others are split over two. Short functions are written both ways, and one short body runs long on a single line. Enum members, `switch` cases, brace-initialised tables and `#include` groups are also laid out differently from file to file. I'd like the whole tree brought to the project's agreed formatting style in one pass, with no change in behaviour. Mixed layout makes reviews noisy and leaves each new edit open to style arguments.

This file mostly writes a guard as `if (cond)` with the `return`, `break` or assignment on the next line. Examples are `readNumber`, `TypeCheck`, `Verify`, `getMACAddress`, `getHWSerialNum`, `setTimestamp`, `setCalcFactor` and the loops in `Verify` and `getMeasureValue`. `full()` spreads a one-expression body over three lines, while `inputUtf8()` crams its body onto a single long line. The other files in the tree have the same mixture. `switch` case labels sit flush with the `switch`, one enum packs its members onto two lines, and a name table is aligned by hand. Include blocks are ordered and separated by blank lines in different ways.

Nothing here is a bug. Different hands have applied different conventions, or an older formatter configuration no longer matches what we want. I don't want to fix this file by hand and leave the rest drifting. I'll apply one formatter configuration to every source file at once. After that, anyone can reformat on save and get an identical result. Hand edits would only produce a third style. The rules I'm aiming for are these. Short `if` statements without an `else` and short loops collapse onto one line. Short function bodies go on one line when they fit the column limit and break otherwise, which is why `inputUtf8()` gets split and `full()` gets joined. Enum members go one per line, and case labels are indented inside the `switch`. Includes are sorted and grouped, with a file's own header first.

I need to confirm that joining lines can't change meaning. A statement without braces binds to its `if` whether or not there is a newline, so `if (value == nullptr) value = "";` behaves exactly like the two-line form. The `else if` chain in `setParameter` should keep its statements on separate lines, because the short-if rule only applies when there is no `else`. If the formatter collapses those lines, the configuration is wrong. The same goes for the nested `while`/`if` in `findPlugin`: the outer loop keeps its body on the next line, and only the inner `if` joins. Comments such as the explanation above the length checks in `Verify` must stay attached to the code they describe.

Reordering includes is the one place where formatting can change a build. In the SM2 test, `OPENSSL_SUPPRESS_DEPRECATED` has to stay defined before any OpenSSL header. Moving `security/sm2.h` to the top as the main header should be harmless, since it sits after the `#define`. Still, any header that quietly relies on an earlier include will show up as a compile error. Where that happens, I'll fix the header rather than pin the order. Removing the blank lines between Qt and standard headers only merges the groups, which is fine.

Beyond the source files, the formatter configuration itself has to express these rules. Any CI or pre-commit format check probably needs to use the same configuration so it doesn't flag the new layout. Doing all of this in one pass that contains only formatting keeps later history readable, and lets blame tools skip it.

For verification, the full build and the existing test suite should pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable. A spot comparison of compiled objects for one or two files, for example the one holding `FieldEngine`, would confirm that no statement moved under a different condition.